In the Clipper class, the small ring-navigation accessors for a node's previous and next neighbours sit apart from the matching point accessor, in the middle of the walk-list maintenance code. Group the basic node accessors together so the private section reads more clearly. Behaviour must stay exactly the same.

Today the private section of Clipper opens with P(n), which returns nodes_[n].p. The two sibling accessors, Prev(n) and Next(n), returning nodes_[n].prev and nodes_[n].next, sit further down, after the code that unlinks a node from the walk through walkPrev/walkNext and just before IsEar. They are the same kind of trivial one-line lookup as P, and they are used well before that spot, so a reader has to hunt for them. I am moving them up beside P. That is better than leaving them near IsEar, their most visible caller, because the walk-update code above probably uses them too.

This is purely a reorder inside the class. C++ member functions can call members declared later in the class body, so nothing needs forward declarations and no callers change. The bodies stay identical, so the generated behaviour is the same. No new test is needed. The existing triangulation tests should pass unchanged, which confirms nothing moved except the declarations.